In the attendance test that checks subtotal rows carry no marks, a one-line for loop with an unbraced if wraps around an EXPECT_EQ assertion. This is easy to misread and may trip dangling-else or style warnings. It should be written with explicit braces and keep the same check.

The test resets data.laborRounding and builds a sheet for 2025-06-01. It then loops over s.rows, and for each row where isSubtotal() is true it expects marks to equal a zero vector of s.days.size() with the row name streamed in. Loop and if sit on two lines with no braces, and the body is a gtest macro. EXPECT_EQ expands into an if/else of its own, which is a common source of dangling-else warnings. It also breaks the braces-everywhere style the project probably follows. Reflowing the line without braces would not fix that.

So I add braces to both the for and the if and change nothing else. What is asserted, the failure message, and the later checks on possibleDuplicateCells, overOneDayCells and attendanceLegend stay the same. No other code needs to change. The test should still pass and keep pinning down zero marks on subtotal rows.